The comment on OpenReplacing says a file new to the folder gets 0666 less the umask, which is wrong when the folder has a default ACL. It also says nothing about a symbolic link at the path. The comment should state what callers actually get in both cases.

OpenReplacing writes to a temporary file beside the path, and Close() moves that file into the path's place. The comment promises that a file new to the folder gets 0666 less the umask. That is only the usual case: when the folder carries a default ACL, the kernel builds the new file's permissions from that ACL rather than from the umask. The honest wording is "what the kernel gives any new file there", with both cases named. I still need to check that the implementation creates the temporary with the plain 0666 request and leaves the rest to the kernel.

The comment is also silent on symbolic links. Because the new file is put in the path's place, a link at the path is probably replaced by a regular file, and its target is left untouched. A caller who keeps a save behind a link should know this, so I want to state it. A test should check three things. Saving over a link leaves a regular file at the path. The link's target keeps its old contents. A new file in a folder with a default ACL gets that ACL's permissions.